Our wound test suites describe the grids they build with two different names for the same thing. The damage hook tests say `GridSpec`, while the placement, stamping, blood state, blood geometry and posed mesh tests still say `GridShape`, and local variables are called `spec` in one place and `shape` elsewhere. Anyone reading or writing these tests has to work out that both names mean the same grid description. I want every test to use `GridSpec`, with consistent local naming, and no change to what any test builds or checks.

The wound placement tests build their peds from grids passed to `AddGrid`. Most pass a default-constructed `GridShape{}`. A few fill in fields first: `back.origin.y = 0.2f` for the grid behind the front one, and `shape.columns = shape.rows = 1` for the single-cell grid in the snapping test. The other wound suites do the same. The damage hook fixture already declares `GridSpec spec`, sets its `origin`, `du`, `dv`, `columns` and `rows`, and hands it to the same `AddGrid`. So one helper is reached through two type names. There is probably an alias or a leftover older declaration in the shared fixture. I still need to look at where `GridShape` and `GridSpec` are declared before I decide what happens to the old name.

I am settling on `GridSpec` and not `GridShape` because the damage hook code already uses it. It also says what the struct is: a specification that `AddGrid` turns into geometry, not a shape in itself. I could keep both names and only add a comment. That would leave every new test to pick one at random, and the split would come back. If `GridShape` is an alias, I remove it once nothing refers to it. Then the compiler catches any use I miss.

I am not renaming the local variables to match the type. The other tests call their grid variable `shape`, or give it a role name such as `back`, `level`, `left` and `right`, and those read well. So in the damage hook fixture I change `spec` to `shape` to match the rest. The new names have to cover the declaration and every field assignment, then the `AddGrid(shape)` call, so no stray `spec` is left behind.

The risk is small, but it is real. Every field these tests touch must exist on `GridSpec` with the same meaning and the same defaults: `origin`, `du`, `dv`, `columns`, `rows` and `material`. A default `GridSpec{}` must also build the same grid that `GridShape{}` did. Several tests depend on that default layout without saying so. They shoot at fixed points like x 0 and z 1, they break triangle 3 or overwrite vertex 1 with 60000, and the mirror split test assigns exactly eight texture coordinates. If the defaults differed, those tests would fail, or worse, pass for the wrong reason. I confirm the defaults before going further.

Besides this file, the same rename is needed in the blood state, blood geometry, wound stamping and posed mesh suites. After those, a search for `GridShape` across the test tree should come back empty, apart from a declaration I then delete. Production code should not mention the name, but I will check that with the same search.

Nothing new needs testing, since no behaviour changes. The proof is that the suites compile against `GridSpec` alone and every existing expectation still holds. That includes the nearest hit choosing the front grid, the quarter-metre snapping, the draw order of the random values, the drip counts, and the twenty-fifth flowing wound pushing out the oldest. Those fixed expectations are what tell me the grids are still the same. If any of them moves, the types are not equivalent and the rename needs another look.